The main window is being split so that each category page's widgets (its unit selector, input line, result list and model) live in their own page component, not inside the main window class. The tests break on this: the search, options and main-window suites all reach each page's controls through a page accessor on the main window and its internal page struct. The tests need one shared way to get a given category's controls that does not rely on the main window's private layout, so the page code can move without every suite being edited again.

Right now the search-window tests get at a page with `window->PageOf(k)`, which returns the main window's own `Page` record. They use its `.Combo`, `.Edit` and `.Model` members. The `ComboSearchSource` built in `init()` is fed a lambda that returns `PageOf(k).Combo`. `searchScansEveryPage` walks every category's combo to count the units containing "метр". `clickingAHitShowsTheUnit` reads the current index on both `catBulk` and `catTime`, and the Ctrl+F test sends its key press to a page's `Edit`. So all of these tests depend on `TfrmKovr` keeping a `Page` struct and a public accessor for it.

I am pulling page construction out of `TfrmKovr::BuildPage` into a category page unit (`ui/categorypage.h`). The help-button table, `ShowsPictures` and `HintOf` go with it, out of the main window's anonymous namespace. Once the widgets belong to that page component, `TfrmKovr::Page` and `PageOf` no longer mean what the tests assume, and keeping them only for the tests would tie the main window to a shape it is leaving behind. I also do not want three test files each rebuilding the lookup on their own.

My plan is a small test-side header, `pagecontrols.h`, with a `PageControls` value that holds the same four pointers (`Combo`, `Edit`, `Model`, `List`) and a free function `ControlsOf(window, category)`. Every suite includes it. In this file the change is mechanical: each `window->PageOf(x)` becomes `ControlsOf(window.get(), x)`, and the lambda given to `ComboSearchSource` uses it too. The main-window suite wraps the call in a private `Page(category)` helper because it calls it so often. The options suite calls it inline. `PageControls` is returned by value, so a caller that used to hold `const TfrmKovr::Page &` now holds a `const PageControls` copy. That is cheap, since it is only pointers, and it does not dangle. How `ControlsOf` finds the widgets still needs settling. It could ask the new page object, or it could find children by object name; the old code named panels `Panel_` plus the category key. Either way it must not depend on which page is currently shown.

That last point is the edge case that matters here. `searchScansEveryPage` reads combos for every category, including pages never activated. `clickingAHitShowsTheUnit` checks that `catTime`'s combo index is unchanged after the view switches to `catBulk`. So `ControlsOf` has to return the right widgets for hidden pages as well as the visible one. It also has to return the same widgets on repeated calls, because the "none missed" loop calls it for the count on every pass and again for each row's text.

The `ComboSearchSource` lambda captures `this` and calls `ControlsOf` lazily. That keeps the old behaviour of resolving the combo at search time rather than at construction, which matters if pages are built late. I should check that `window` stays alive for as long as `source` does in `cleanup()`.

For tests, the existing ones are the spec: the search must still visit pages in category/row order, match the combo texts exactly, and count the same hits. A click on a result must still switch to `catBulk`, select row 428 and compute "1" there, leaving `catTime` alone. Ctrl+F on a page's edit must still open the results. If all three suites pass unchanged apart from the lookup, the refactor has kept the behaviour, and `pagesAreBuiltFromTheRecord` confirms the lookup covers every category's combo, model, edit and list.